The catalogue search benchmark gives search timings that do not reflect real use. Each search is timed right after the previous search's full-catalogue scan, so every search runs on a cache the scan has just churned, which no user would see. Search timings should be taken back to back, with the scan comparisons taken afterwards, and the table should look the same as now.

Separately, every server run copies the whole catalogue again, which takes minutes at 500,000 parts. A `--sunucudaki` option should let a run reuse a same-sized catalogue already on the server.

In `olcum`, the loop over `liste` handles one search completely before moving to the next. It does a warm-up run that fills the engine's cache, then `tekrar` timed runs of `TKatalogArama::ToplamSatir`, then `max(1, tekrar / 3)` rounds of `taramaIle` with ordering on and off, and then it prints that search's row. The scans read the whole view. So from the second search on, each warm-up and timed run follows a full scan of the previous search and starts from a cache that no user's search would meet. The search figures carry that cost and do not describe the search itself.

I want to split the work into three passes over the list. The first pass does every search's warm-up and timed runs. The second pass does all the scans. The third pass adds the results into the `tum*` totals and prints the rows. The per-search vectors have to last across all three passes, so I keep them in a small struct per search: the row count plus the `cpu`, `duvar`, `sirali` and `limitli` figures, stored in a vector indexed like `liste`. One alternative is to add another warm-up run after each scan. That would still measure a cache that has only partly recovered, and it costs extra runs. Reordering removes the interference entirely. The `sunucu` choice between wall time and CPU time does not depend on the search, so it moves out of the loop. The printed columns and the row order stay as they are, because the third pass walks the list in the same order.

The second need is the copy to the server. Right now every server run calls `SunucuyaKopya::veritabaniHazirla` and `kopyala`. I add an opt-in `sunucudaki` option, described as "Sunucuda önceki çalıştırmadan aynı boyutta katalog varsa kopyalamadan onu kullan." It is opt-in because a fresh copy is the result you can trust, and reuse is for repeated runs during tuning. A new `sunucuKatalogu` helper opens an owner connection under its own name, `sahip-kontrol`, so it does not clash with `sahip`. If the open throws `VeritabaniHatasi`, for example because the database does not exist yet, the helper returns false and the normal copy path runs.

The check is a row count of `tb_stoksabit` compared with the requested part count. It is cheap, and in practice the size is what separates one run's catalogue from another's. A checksum would be stricter but would read the whole table, which works against the point of skipping the copy. A catalogue that has the same count but different content would slip through. I accept that because the option is explicit.

A kept database may come from an older build, so on reuse I run `SchemaMigrator::upgrade` and then `grantWorkstation` for `SunucuIstasyonRolu`, so that the measuring role can reach any new tables. The helper prints "Sunucudaki katalog kullanıldı". The copy timer and its "kopyalandı" message move inside the copy branch, so a timing is reported only when a copy actually happened. The measuring connection after that point is the same on both paths.

To check this, I run the tool twice at the same `--parca` with the option set. The second run should print the reuse line and not the copy line, and its row counts should match the first run's. A run at a different size, or with no database on the server, should fall back to copying. For the reordering, the printed rows and `satir` values should match what the old code produced, and the search medians should no longer rise on rows that come after a slow scan.